When the server is started by automation and no client ever creates an object, it should first wait the full first-object period and then end through the same idle sequence used after the last object is released. Today that wait is treated as a special idle step of the end sequence, so first-object waiting and normal shutdown share one state and one timer, which makes their behaviour hard to reason about.

Right now AwaitFirstObject, when the server is in automation mode with no locks and no end step under way, sets end_step to Idle and calls StartEndTimer with kFirstObjectMs. The wait for a first object is therefore just the end sequence running with a different first delay. ModuleLock cancels it if an object arrives, but the two concerns stay tangled. I want the first-object wait to be its own one-shot thread timer. When it fires, it kills itself and starts the normal end sequence with kIdleMs, but only if the server is still idle and no object has ever existed. So a server that never sees a client waits kFirstObjectMs and then the regular idle period.

To know whether an object ever existed, I set a had_object flag in ModuleLock. If a client creates and releases an object inside the window, the unlock path already owns the shutdown, so the timer callback returns without doing anything. It also returns if lockCount is above zero, if stopping is set, or if end_step is no longer None. SetTimer with a null window needs a message loop on the calling thread, and I still need to check that AwaitFirstObject runs on the main thread. Tests should pin down three cases: no client means an end after both delays; an object that comes and goes in the window leaves the callback inert; a held lock or a stop already in progress means no restart.